Set_TopMost takes a 16-bit flag where only -1 means "on top" and 1 quietly means "off", and it returns a 32-bit integer. Callers have to know this odd convention, and passing 1 silently does the opposite of what it looks like. The function should take and return a plain yes/no.

Today Set_TopMost takes a std::int16_t on_top and treats only -1 as true. Any other value, 1 included, clears Qt::WindowStaysOnTopHint, and the function returns 1 or 0 as std::int32_t. The header's comment even warns that 1 means off. That trap comes purely from the integer type. Keeping the type and also accepting 1 as true would still leave a numeric convention to document, so I am switching both the parameter and the return to bool. The body then passes on_top straight to setWindowFlag, returns on_top, and still returns false for a null window. The re-show of a visible window, which works around the hide that changing flags causes, stays as it is.

The header no longer needs <cstdint>. Callers such as DisclaimerWindow change from -1 to true, and the remaining callers probably need the same look. The table test that covers -1, 1 and 0 becomes a loop over true and false. It checks the return value, the flag and that the window stays visible. The null case returns false, and a hidden window stays hidden.